When the identity dialog is cancelled at startup and no end hook is set, the program should simply leave its event loop. Today it runs the end procedure instead: it asks its questions and writes an end block and score for a console that never ran. The header-only run file should stay as it is.

Today RequestEnd sets endRequested_ and, with no settings_.requestEnd hook, posts QCoreApplication::quit. quit() closes the windows first. That close request runs the end procedure, with its confirmation, end block and score, for a console that never started. It cannot fire in the middle of FormActivate, because it is posted, even though FormActivate goes on to set the title and call DrawPanel after RequestEnd returns. I plan to keep RequestEnd as a flag plus the optional hook. A separate EndProgram posts QCoreApplication::exit(0), which leaves the loop without a close event. FormActivate calls it at its end when endRequested_ is set and there is no hook. Posting keeps the exit until control is back in the loop. The header comment on requestEnd has to describe this new default.

A test should build the window with requestEnd left empty and reject the login dialog. It should then check four things: exec returns 0, askYesNo is never called (it posts exit(7) if it is, so a wrong path shows up), the window stays visible, and the run file holds only the header bytes.